Error and diagnostic messages that name a file path wrap it in plain double quotes with nothing escaped, so a path that itself contains a quote or backslash gives an ambiguous message. Paths in these messages (the journal refusal, "cannot create" failures, call-journal write errors) should be quoted in one consistent, escaped form, and the tests should expect that form.

Today Refusal builds "cannot journal into \"" + path + "\"" by hand, and the tests expect the same bare form for the "cannot create" reason from WriteZPI and for the "call journal ... : cannot write (" diagnostic. A path containing a quote or backslash then produces a message where you can't tell where the path ends. The project already has a quoting helper, btkQuoted, in btk_quoted.h, which probably escapes those characters. I'd rather route every such message through it than repeat the hand-made concatenation with ad hoc escaping in each place. The code that builds the "cannot create" and "cannot write" messages probably needs the same treatment, and I still need to check for other hand-quoted paths.

The tests should build their expectations with btkQuoted(path) rather than spelling out the quotes, so that they match the production form exactly. The journal-record check needs more care. The journal puts the reason inside quotes of its own and escapes every quote and backslash in it again, including the ones btkQuoted already put around and inside the path. So the comment there should describe that double escaping. The loop that escapes expected should stay as it is.